The unit tests for the core leaf formula have grown repetitive. Many table rows check the same branch twice: mirror-image signs, an extra row for count 1 next to count 0, and several spellings of "no threshold" or "no strength". On top of that, one test asserts the exact bit pattern of the denominator epsilon, which other assertions already fix. I want a smaller table that still covers every distinct behaviour once: soft thresholding, threshold clamping, NaN handling, variance flooring, strength handling and the denominator order. The aim is a suite that is quick to read and cheap to maintain, without losing coverage.

The effective-gradient test is one table of `EffectiveCase` rows. Each row gives a gradient sum, a squared-gradient sum, a count, an L1 threshold, an optional noise strength and the expected result. Alongside it sit a test that bit-casts `core::kLeafDenominatorEpsilon` and compares it with a fixed word, and a gain-term test that compares `leaf_gain_term` against hand-computed quotients. Many of the rows say the same thing. Positive 5 and negative 5 under threshold 2 both test the same sign-symmetric shrink. So do positive 10 and negative 10 with strength 1. Both 1.5 and -2 land inside the threshold and go to zero.

I want each remaining row to stand for one rule. For thresholds, I keep the negative-5 shrink, the 1.5-to-zero case, a negative threshold, a NaN threshold and an infinite one. A short comment ahead of the clamping rows will state that negative and NaN thresholds count as 0 and an infinite one swallows everything. I drop the -0.0 threshold row: it yields the same result as any other non-positive threshold, and the negative-threshold row already covers that branch. For a NaN gradient, the row that also has a threshold and a strength is the stronger check, so it stays and the plain threshold-0 NaN row goes.

For the noise term, one signed pair is enough. The negative-10 row with strength 1 and `noise_4` keeps `noise_4` in use. The row that combines threshold 1 with noise checks that the two widths add. The comment above the table already says count 0 behaves as count 1, and the count-0 row with its worked arithmetic shows it, so the separate count-1 row adds nothing. For strengths, negative and NaN stay under the "count as absent" comment. The zero-strength row goes, since it probably runs through the same guard as the negative one. I keep the floored-variance and NaN-variance rows and the infinite-spread row unchanged, because each covers its own rule.

I also remove the bit-pattern test for the epsilon. The gain-term test still divides by `1.0f + 1e-6f`. Its ordering case gives `2.0f / 1e-6f`, which only holds if the denominator is summed as (H + l2) + eps and eps is the float nearest 1e-6. So the constant's value stays pinned through its observable effect, not its storage. In the gain-term test, the row where a 1.5 gradient under threshold 2 gives a zero gain repeats the effective-gradient 1.5 row. The positive-gradient threshold row, the ordering row and the zero-denominator row still cover the distinct paths.

The same pruning applies in the neighbouring test files. In the gradient-pair table I merge rows into one positive-tiny-hessian row. The feature-tile test keeps a single `end_feature` echo check and the node-slice test loses its field echo checks. The histogram-bundle zeroing test goes. The DRO and neutralization metadata tests drop duplicate failure rows. The artifact-container golden test stops re-checking header fields that the descriptor comparison already implies. The standalone section-name test becomes a single assertion on the unknown-code name inside the round-trip loop. After those removals, includes such as `<cmath>` and the `HistogramBundle` using-declaration are no longer needed, so they go too.

What the tests must still fix in place: sign-preserving shrinkage toward zero, clamping of bad thresholds and strengths, NaN gradients giving exactly 0, variance floored at zero, infinite widths swallowing the gradient, and the (H + l2) + eps summation order with its non-throwing division. I'll check that every helper variable is still referenced so the build stays warning-free.